Copying a sparse file on the Linux host fills in its holes. A file that is mostly holes becomes a copy that takes up its full size on disk. The free-space check before a paste also refuses copies that would actually fit, because it compares free room against the files' apparent sizes. Copies should keep their holes: only the real data should be written, and the copy should still have the source's full length. The progress routine should still see the whole size pass, and the room check should count what the copy really writes.

Today copyBytes gets only the file's size. It reads and writes every byte from 0 to that size in chunks of kCopyChunk, trying the range copy first and telling the progress routine after each chunk. Holes read back as zeros and get written as zeros, so the target allocates blocks for them. copyHostFile passes only source.st_size. To decide whether a file has holes I need more of the stat, so I will pass the whole struct stat and take the size from it.

I will detect sparseness cheaply by checking whether st_blocks times 512 is less than the size. When it is, I look up extents with SEEK_DATA and then SEEK_HOLE from the current offset. Both results are clamped to the size the file had when it was opened, so growth during the copy is ignored. The hole before the next extent is skipped without writing, but it still counts toward the chunk and toward `done`. That keeps progress reports advancing through the whole size and ending at size/size, even when a chunk was all hole. Each read or range copy is capped at the end of the current extent. If SEEK_DATA fails with ENXIO, only a hole is left, and I treat the end as reached at the smaller of the opened size and the current fstat size, never below `done`, in case the file shrank. Any other failure means the file system cannot tell, so I drop sparse mode and copy every byte as today. I could use FIEMAP or just skip zero blocks, but SEEK_DATA/SEEK_HOLE is portable enough and avoids scanning data.

A hole at the end is never written, so the target would come out short. After the loop, if anything was skipped, I ftruncate the output to `done` and turn a failure into a Win32Error. Truncation only ever extends here, which leaves the tail as a hole. Edge cases: a hole at the start, data straddling a chunk boundary, and a file that is nothing but a hole. In the last case the first lookup hits ENXIO and the loop ends at once.

Elsewhere, the paste's free-space check should compare free room against the space the files take, not their apparent size. FindData gets an allocated size, folder counts gain an on-disk total, and getFilensSize reports both. pladsNok then uses the on-disk sum while the progress window keeps showing the apparent size. That path still needs a look to confirm that every size source fills the new field.

The CopyFileEx tests should build a 64 MiB file from a few 64 KiB blocks for each layout, and skip when the temporary file system keeps no holes. They should check that the copy has the full size, allocates little more than its data, and matches byte for byte. The progress calls should each report the full total, with strictly rising transferred values that end at size/size. A paste test should limit free space to 32 MiB and show that the sparse file still pastes, as a file, inside a folder, and moved to another drive.